Windows programs built on this compatibility layer call LockFile and UnlockFile to keep a byte range of an open file to themselves, but the layer has no such calls. Code that locks a file, for example so that two writers do not clash over the same output, cannot build or run. The wanted behaviour is the Windows one. A lock is exclusive. A conflicting attempt fails at once with ERROR_LOCK_VIOLATION, and that holds even for a second handle in the same process. The lock ends on unlock or when the file is closed.

This file already maps Windows file calls onto POSIX. GetFileInformationByHandle, for instance, turns the handle into a descriptor and reports the inode as the file index. There is no locking yet, and the header has no ERROR_LOCK_VIOLATION code. The obvious choice, classic fcntl F_SETLK, is the wrong one here. Those record locks belong to the process, so a second open in the same process would never conflict. Closing any descriptor to the file would also drop every lock. Windows ties a lock to the open handle, so I use F_OFD_SETLK, whose locks belong to the open file description. They conflict across two opens even inside one process. They also follow a descriptor that takes the handle over through _open_osfhandle, and they end when that last reference closes.

I write one helper that takes the lock type, so that LockFile sets F_WRLCK and UnlockFile sets F_UNLCK. It gets the descriptor through platform::detail::file_descriptor and reports ERROR_INVALID_HANDLE if the descriptor is negative. The helper joins the high and low DWORD halves into 64-bit values. The start is masked to fit off_t. A length at or above INT64_MAX becomes 0, which in flock means "to any end", so the common call with 0xFFFFFFFF for both halves locks everything. On EACCES or EAGAIN I set ERROR_LOCK_VIOLATION; any other errno goes through error_from_errno. The header needs the new error constant and a comment saying these locks are advisory: plain reads and writes are not stopped.

The test opens the same file twice in one process. The first full lock succeeds and the second fails with ERROR_LOCK_VIOLATION. After the first handle passes to a stream through _fdopen, the lock still holds, and it lifts once the stream is fclosed. After that, the second handle can lock and unlock.